The main window hands the directory model to all three page grids at once: city, payphone, and the third page. A grid's view keeps a few bytes for every row of its model. On a large directory that cost is paid three times over, even though only one page is visible at a time.

Only the grid on the page currently on show should hold the model. That must hold whether the page is chosen from code, by the user clicking a tab, or while the window is hidden. Each grid must keep its columns, widths, hidden columns and first-row selection when it takes the model. Setting no model must clear every grid.

Today TfrmMain::SetGridModel loops over RxDBGrid1, RxDBGrid2 and RxDBGrid3 and calls setModel with the same model on each. The existing test, GridsShowExactlyTheirColumns, asserts exactly that: every grid's model() equals the shared model and column 3 is hidden on all of them. For memory, that is the wrong thing to lock in. Each grid's row header keeps per-row state, so three grids over one big model triple the cost. They also all react to a model reset, which sets up rows in views nobody is looking at.

My plan is to keep the requested model in the window and attach it only to the grid whose sheet is CoolPageControl1's active page. The grids on the other sheets get nullptr. The grid giving the model up must let go first, because a reset while two grids hold the model would set up both views' rows. Once a grid has given it up, I'll ask the platform to return freed memory to the system, which is reasonable because page changes are rare.

The harder question is where to trigger the reattach. One option is to hook the page control's own change notification. But page changes come from several places: SetActivePageIndex from code, a tab click, and FormShow setting page 0. Catching each one separately is fragile. Instead I'll install an event filter on the three tab sheets and react when a sheet becomes visible. Show alone is not enough, because it is not delivered while the top-level window is hidden. ShowToParent does come in that case, so I handle both. The filter returns false so the events still propagate normally. With both events handled, SetGridModel can also be called before the window is shown, or while it is hidden, and still land on the right grid.

Edge cases follow from this. Calling SetGridModel(nullptr) must detach every grid. The active grid compares its current model with the stored one, so it is set to null; the non-active grids are already null. If the same page is reattached, nothing should change, so I only call setModel when the model differs. The grids themselves probably need work too. Each newly attached grid has to come up with the same look as before: the shown field names, column widths, the hidden FIO column on the payphone page, and the first row current. Other tests indicate the grid drops its old vertical header on setModel and rebuilds it fixed-size and hidden, so that part still needs checking.

The test should drive the page control through a mix of steps: SetActivePageIndex to page 2, a mouse click on tab 1 via TabRect, code back to page 0, then a click on page 2. After each step it should assert that exactly one grid holds the model and that it is the active page's grid. It should also check, for that grid, rowCount 3, hidden column 3, and the per-page columns and widths. That means NUM and ADR with widths 70 and 385 on the payphone page, and 200-wide FIO and ADR elsewhere. Finally, it should check that the current row is 0.

Two more checks close the test. It then hides the form, switches to page 1, and expects only grid 1 to hold the model, which exercises the ShowToParent path. Last, it sets a null model and expects no holders. The test name should change to say that only the page on show holds the model, and it needs the utility and vector includes.